When a register screen rejects a value, the message appears, but afterwards the keyboard does not reliably end up in the rejected field, ready for the value to be typed again. Each screen handles this in its own way. Every refusal should leave the offending field focused for retyping, consistently across screens.

Today `lookupKeyExit` and the `warn` lambda in `checkDays` each set focus on the field with `Qt::OtherFocusReason` and then call `info`. Other screens do the same two steps in the opposite order, and some call `vetra::ui::messages().info` directly. Because the modal box can change focus when it opens or closes, and nothing prepares the field for retyping, where the keyboard lands depends on each screen's local choices. I want one shared refusal helper, probably named `refuse`, that takes the field and the message, so the order and the retype preparation live in one place. The helper still needs a look to confirm it exists on the common base with this argument order.

The conditions stay as they are. `lookupKeyExit` still returns early on a blank number and refuses only when `notFound` is non-empty and the description is empty. `warn` keeps its (text, field) signature and just forwards to the helper. Tests should check that, after a refusal, the named field is focused for retyping, including when the triggering button was clicked with the mouse.